The header and the loader each list the twelve engine function pointers by hand, once for each job: declaring them, defining them, clearing them, resolving them from the library, and collecting them in a test. Adding, removing or renaming an engine function means editing every copy, and one missed copy leaves a pointer unresolved or not cleared without any warning. I want the set of engine functions named in one place, so the copies cannot drift apart.

Right now the header declares each pointer as an extern of its own `_t` type. The loader source defines each one as nullptr. `clearTable` resets them one by one, `resolveTable` calls `resolve(pointer, "name")` once per function, and a test's `setPointers` builds an array of the same twelve addresses. The name string passed to `resolve` is typed again beside each pointer. A typo there, or a function added in one place and forgotten in another, is still syntactically valid and at most shows up later at run time. All of these copies share one rule: the global pointer, the library symbol and the type (the name plus `_t`) are spelled the same. That makes an X-macro a natural fit. I'll put `SD_ENGINE_FUNCTIONS(X)` in the header, listed in the order the loader resolves them. Each place that uses the list defines a small macro, expands it, and undefines it again. I'll use `#name` for the symbol string and `name##_t` for the type.

I'm choosing this over an array of name/pointer structs because the pointers have different types. A struct table would need casts and would lose the typed `resolve` template. With the macro, each pointer keeps its own type and every use stays type-checked. The test table needs a trailing comma after its last entry, and that is legal inside a braced initializer. A `static_assert` that the table has twelve entries catches the list shrinking by accident. The count the test returns should still be twelve after loading and zero after clearing, so the existing checks on `setPointers` keep meaning what they did.